The generator accepts two kinds of configuration it cannot actually serve. A -t range that lies entirely above the largest -t the physical region allows, even at the window's highest W and Q^2, is accepted today; it should be reported as an empty window. Beams so energetic that the photon polarisation at the window's smallest y is indistinguishable from 1 make the photon flux numerically meaningless. That case should be refused with a distinct status whose text reads "beams too energetic for the window", instead of silently producing badly weighted events.

Right now prepareGenerator checks the beams, the window's ordering, and whether the beams reach the window's lowest Q^2. Its only emptiness test concerns Q^2: if what the beams reach is not above Q2_GeV2.low, it returns emptyWindow. It never compares the window's -t range with the physical one. A config with minusT_GeV2 at, say, 10 to 20 GeV^2 at fixed-target energies therefore passes preparation and simply yields no events, or spends the envelope search on nothing. There is also no guard on epsilon. The flux goes as 1 / (1 - eps), and eps itself is only formed to about 1e-16, so at very high beam energies that difference loses nearly all its digits.

For -t, I don't want to scan the window. The largest physical -t grows with both W and Q^2, so a single check at the corner where those are highest is enough. I take W as the smaller of W_GeV.high and detail::largestW_GeV at the lowest Q^2, take Q^2 as the reached value, and compare minusT_GeV2.low against detail::physicalMinusT(wTop, reached).high. If the low end is not below that bound, the window is empty. Writing the test as a negated less-than keeps NaN on the refusing side.

For epsilon, polarisation is closest to 1 at the smallest y, which is the corner of the lowest W and lowest Q^2. I evaluate leptonKinematicsAtQ2W there using wNeeded. If the kinematics are ok and 1 - eps is not at least 1e-12, the generator gets a new status, beamsTooEnergetic. That threshold keeps the flux's rounding error under about 1e-4. It should be a separate status rather than reusing emptyWindow, because the window is not empty; the beams are simply unsuitable for it, and the command-line error has to say so. The status text table gains the new string at the end so the existing indices stay the same.

Other places need updating too. The CLI's generatorFault adds its own explanation only for emptyWindow, so the new status falls back to the plain status text. The Python bindings and any code that switches over GeneratorStatus probably need a look to make sure the new value is handled.

The tests need to pin down the boundary exactly. Taking largest as evaluateAtMinusT(cutoffs, 2.4, 3.0, 0.0).minusTMax, which is the corner the 6 GeV fixed-target beam reaches, a window whose low end is largest must give emptyWindow, and nextafter(largest, 0) must give ok. With the low end at largest - 0.2, generated events should exist and every one of them should sit near that corner, with W above 2.3 and Q^2 above 2.5. That shows the -t bound really is attained there.

For the energy guard, I sweep fixed-target energies from 1e5 up to 1e10. At each energy, the status must agree with whether 1 - eps at Q^2 0.5 and W 1.9 falls below 1e-12. I also assert explicitly that 1e6 is ok and 2e6 is refused, so the threshold cannot drift unnoticed. The table of status cases gains the -t case and the 1e10 case, and generatorStatusText is checked against the new string.